Ranking with --rank works only from the English word lists that are installed on this machine (the scowl package). When those lists are missing, every dictionary's results come out unranked. Ranking should come from figures tied to the chosen dictionaries, so that any dictionary with such figures gets ranked. The note should say which dictionaries' words stay unranked.

Right now RankedResults takes a concrete Commonness table. rankingFor builds that table from the SCOWL folder and the built-in counts. If the table is empty it prints a "no word lists" note and returns null. So ranking is tied to one English source. To rank from per-dictionary figures through RankFiles, which app::openRankFiles opens, RankedResults needs to accept any source that can answer level and rarity for a word. I'll pull those two calls into a WordRarity interface. Commonness overrides them, RankedResults and keyOf take a WordRarity reference, and Commonness keeps its own loading logic.

Commonness also gets kUnlistedRarity of 899, so that a word found in no list and never counted sorts after every other. This probably matches what the shared interface expects. The ranked_results test now has to include commonness.h directly. It should check that keyOf and the ordering give the same results through the interface as before.